When the engine fills a sync's result list in one update, such as an analysis, a hundred thousand rows can arrive in many small batches. Today each batch is inserted into the view right away, and every insertion makes the view lay out all its rows again, so the window slows badly while the analysis runs. The list should keep up smoothly: rows from an ongoing update should appear a few times a second, all rows should be in place once the update ends, and commands that act on all rows must still see every row.

Right now the model appends each batch the engine sends and the view learns of it at once, so rowCount always equals fRows.size(). With many small batches the view redoes its full layout per batch, which is the cost to cut. Append also makes it worse: it calls reserve with exactly the old size plus the batch, which defeats the list's own geometric growth and copies every row on each batch. I'll drop that reserve.

The engine already marks updates with resultUpdateBegun and resultUpdateEnded, so I can hold rows back only while an update is running for our uid. I'll keep all rows in fRows but track fShown, the count the view knows. rowCount, data and RowOfId look only at the first fShown rows. A single-shot QTimer on a 250 ms interval takes in the pending tail with one beginInsertRows/endInsertRows. When the update ends, or a command needs every row (ShowAllRows), everything is taken in at once. In the constructor fShown starts at the initial count. Lazy fetchMore or a proxy would not fit, because the rows are already here and the problem is how often the view hears about them. Batching is the direct fix.

Added, Cleared, Changed and Removed still need a look. Added should start the timer while updating and show rows at once otherwise. Cleared must reset fShown. Changes or removals aimed at held-back rows probably need the pending rows taken in first, since RowOfId won't find them. Tests should check that rowCount stays put during an update, that it catches up after the timer or UpdateEnded, and that Cleared and ShowAllRows leave fShown consistent.